The picture-drawing programs under scripts are not part of the build. Each one has to be compiled and run by hand with a long g++ and pkg-config command line after any picture changes. That is easy to forget and easy to get wrong. Redrawing all the shipped pictures should take a single build step.

Today the header comment of this drawing program says it is not part of the build. It gives a hand-typed recipe: compile with g++ against Qt6Gui, then run it under the offscreen platform with share/menu/qml as the output root. The sibling programs for the games, the base style and the controls carry the same kind of recipe, each with its own output directory. Because every program is its own ad-hoc command, redrawing means remembering four invocations, and nothing checks that they still compile. I'm giving the programs an opt-in CMake path under -DDORRIK_BUILD_ART=ON and one redraw-art target that runs them all, wired up in scripts/CMakeLists.txt.

The target has to carry each program's output directory and the offscreen platform setting that the old commands passed by hand. That belongs in the CMake file, not in the comments. In this file the only change is the comment. It should keep describing what gets drawn and point at the option, the target and scripts/CMakeLists.txt. A check would probably confirm that redraw-art builds with the option on and rewrites the shipped images in place.